A conversion whose input is a named pipe stalls forever while the input is being opened. A device file, once opened, feeds a conversion that never ends. Conversion should accept only regular files as input and treat anything else exactly like an input that failed to open, so the session reports a failure instead of hanging.

In ConversionSession::openInputFile, the code allocates a format context, sets the options (the video standard among them), and copies the generic decoding options. It then hands the name straight to avformat_open_input. For a FIFO, that call waits for a writer and blocks the conversion with no way out. For something like a character device, the open succeeds, but reading has no end. I check the path with isRegularFile from app/file_io.h right before the context is released to the library. If the check fails, I return the same ConversionFailure{} that a failed open produces, so callers need no new outcome. The check belongs before release(), because at that point the unique pointer still owns the context and frees it when we return early.

I prefer a pre-check over an interrupt callback or a timeout, because a blocking open of a FIFO happens before the demuxer can poll anything. The same guard goes into probeVideoSize, the frame grabber, the picture loaders and the gallery copy, so the code paths behave alike. There is a small window where the file can be swapped between the check and the open, which I accept here. A test should create a FIFO and confirm that openInputFile returns failure promptly. It should also pass a missing path and a folder, and confirm that an ordinary file still opens.